The CLI `dump` command's output for object files needs test coverage for two value kinds it does not cover today: set properties such as `Font.Style` and string-list properties such as `Items.Strings`. The dump should show sets as a bracketed, comma-separated list. It should show string lists with an item count, then each string on its own indented line, including empty strings. That way users can read these files reliably.

The existing dump tests build simple shapes like TGLineShape and check scalar properties such as LineStyle and Pen.Color. Nothing exercises sets or string lists, so a regression in how `dump` prints them would go unnoticed. I want a test that creates a TGMultiLineLabel through TObjectRegistry::Global().Create rather than constructing it directly. That mirrors how objects are instantiated from a file and avoids depending on a concrete header. After Loaded(), I set Font.Style to a set of fsBold and fsItalic and Items.Strings to three strings, with an empty one in the middle. Then I write the object with TGLabelObjectFiler::WriteOneObject and run `dump` on it.

The test should pin the header "objects: 1" followed by the class name. It should check that the set renders as [fsBold,fsItalic] with no spaces. It should also check that the list renders as "[3 items]" followed by each string indented four spaces. The empty string must still produce its own indented line, so a blank entry isn't silently dropped and the count matches the lines. Creating a label widget probably needs a QApplication, not a core-only one, so the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The build may also need the widgets module linked for this test target, which I still need to check.